Today the ideal-gas heat capacity that Cp, the speed of sound and the Joule-Thomson coefficient depend on can only be given from Python as a per-component polynomial in T. The shipped database stores its correlations in an exponential form with a valid temperature range. Python callers should be able to pass that form per component, so that they can use the database's data directly. Outside the stated range the dependent properties should come out as NaN instead of being extrapolated.

The Python binding's properties_loop builds IdealGasHeatCapacity only from cp, a list of polynomial coefficient vectors. It sets request.ideal_gas only when cp is non-empty, so there is no way to reach the exponential correlation that the C++ side now carries. I am adding a cp_exponential argument. It holds one entry per component: either empty, which means fall back to the polynomial, or seven numbers a, b, c, d, e, T_min, T_max. I turn each entry into an optional Exponential. Any other entry length raises a value_error with a plain message, because silently misreading the numbers would be worse than failing.

The struct now has two members, so the aggregate initialiser becomes ig{cp, {}}. One edge case: cp_over_r falls back to coefficients.at(component) for components that have no exponential. If a caller passes only the exponential list, coefficients would be empty. So when exponential is present and coefficients is empty, I resize coefficients to match, and those components then evaluate the empty polynomial. request.ideal_gas must become non-null when either list is given. The Python wrapper that calls this still needs a look, to pass the new argument through. A test should check that a nitrogen correlation passed as seven numbers reproduces the C++ result, that a wrong length raises, that a temperature past T_max gives NaN for cp while cp_res stays finite, and that passing only polynomials behaves as before.